Today, claiming a drive for a burn only keeps other burns, copies and analysis in the same process away. Nothing stops a second run of Torvik, another burning program, or the desktop's mount of the disc from using the drive while it is being written. The tray is also not locked during the write. A burn should take the drive exclusively against other processes as well, including a software drive's disc file. It should lock the tray until the drive is let go. When the claim fails, it should give a clear reason, such as "in use by another program" or "disc mounted at X; unmount it first".

Right now LockVolumn takes ClaimMutex and builds a key: the device path for a machine drive, the disc file for a software drive, or the object address when there is no disc file. It inserts that key into the process-wide Claims set. If the key is already taken, it records NOT READY sense through KeepOutcome and returns 1. Unlocking erases the key. That covers only this process. It never locks the medium and never says why a claim was refused.

The transport is the part that knows how to keep other processes out, so I'm giving the Transport interface Claim(problem) and Release(). By default they succeed and do nothing. The sg transport and the software drive override them. LockVolumn first takes the in-process key. It then calls transport_->Claim, all under ClaimMutex. If the transport refuses, I erase the key again so a later attempt isn't blocked by a stale entry. A common refuse helper records the NOT READY sense and stores the reason in claimProblem_, guarded by senseMutex_. GetClaimProblem exposes that reason, because a bare 1 tells the user nothing about a mounted disc.

After a successful claim I clear claimProblem_ and call Lock(true). Its result is ignored on purpose, because a drive that can't prevent removal should still burn. Lock issues SCSI commands, so I don't want to hold ClaimMutex across it. For that reason unlocking checks volumeLocked_ under the mutex, calls Lock(false) outside it, then retakes the mutex to Release and erase the key. That window is probably acceptable since only the owner unlocks. Eject(true) while the volume is locked also calls Lock(false) first; otherwise PREVENT MEDIUM REMOVAL would stop our own eject. The header comment should say that the tray stays locked "until LockVolumn(false) or the object goes". Whether the destructor actually unlocks needs checking: SgTransport's destructor calls Release, but that frees the claim and does not send Lock(false).

Tests should cover several cases. A second LockVolumn on the same key fails with the in-use message. A failing transport Claim leaves no key behind, so a retry succeeds once the transport allows it. A successful lock clears the earlier problem. Unlock calls Release and Lock(false). Two software drives on the same disc file conflict through the file lock. EBUSY from an exclusive open reports the mount point when there is one.